The scroll helpers for a tab take the whole DocTab, but they only ever use its widgets. So code that has only the widgets, such as a viewport-rectangle helper, cannot call them. They should take just what they need, the way the viewport-size helpers already do.

Right now tab_scroll_y, tab_set_scroll_y, tab_scroll_x, tab_set_scroll_x and tab_canvas_origin each take a DocTab. The first thing each one does is reach into &tab->widgets to get the vertical or horizontal adjustment, or the tall viewport child. They read no other part of the tab. tab_viewport_width and tab_viewport_height already take TabWidgets, so the header is inconsistent. It also forces helpers like view_rect in the render code to carry the whole tab just to read the scroll position. I'll change these five to take TabWidgets. I'm not adding wrappers, because a second set of entry points would keep the confusion going.

The behaviour stays the same. A tab whose view doesn't exist yet still reads 0, because the NULL-adjustment and NULL-viewport checks are unchanged. Every caller has to switch to passing &tab->widgets: the page and zoom code, the pan and zoom handlers, the render window, and probably other places too. view_rect can then take the widgets directly. This is a pure refactor, so the existing scroll and zoom tests should be enough, plus a build that catches any call site I missed.